The streamed-voices benchmark no longer fits the engine. It still polls each voice's stream record for a busy flag, but streaming now reads ahead into one ring per voice through a stream service. Its single number also mixes render cost with whatever the I/O worker happens to be doing, and nothing says what streaming costs beyond the same voices held in memory. I want the benchmark to report the render cost per voice-frame of 64 streamed voices. It should set that against 64 resident voices doing identical work, leave I/O waits out of the timing, and fail loudly if the streams starve or voices drop out.

Today StreamedVoices builds one engine and loads 64 streamed zones from a 400000-frame sine file, looped over 70000..399000 and keyed 30+z. It starts all 64 voices and warms up for 2400 blocks of 32 frames. After each block it spins with yield on `voiceStream[v]->busy` until every read has landed. Then it hands the engine to RunThroughput. The engine header now declares `WaitForStreams(timeout)` and one ring per voice behind a stream service, and the stream record and pool headers are going away. So the busy-flag loop has to go, and the engine's own wait, which returns false on timeout, takes its place.

The deeper problem is what gets measured. RunThroughput times render calls back to back and never lets the I/O worker catch up in between. In the timed part the streamed voices can run ahead of their rings, and what comes out is partly starvation behaviour and partly worker contention, not render cost. A bare nanoseconds figure also says little on its own. What I care about is the overhead of rendering from a ring against rendering from memory. So I am dropping RunThroughput here and writing the timed loop myself. Each iteration renders a fixed batch of 16 blocks on the streamed engine, then 16 on a resident twin, and times each batch with ThreadSeconds. After both batches it calls WaitForStreams, outside both timed spans. Taking turns inside one iteration keeps the two engines under the same cache and frequency conditions, which a pair of separate benchmarks would not give. Because I no longer go through RunThroughput, I take the kernel ceiling for `set` myself for the whole function.

For a fair twin, the load is shared. A helper loads the 64 zones with the same spec and key ranges. It passes a file pointer for streamed loading, or none for plain LoadZone, and does the defaults, mapping, slotCount and ready under one render gate. Both engines then play exactly the same notes. I also want every voice to move through the data at a known rate, so I set each zone's root to 30+z minus z mod 12. That puts every key between 0 and 11 semitones above its root, so each voice steps one to two frames per output frame. At that rate, 2400 warm-up blocks of 32 frames cover 76800 frames, more than 70000, so every voice should be past the loop start, and probably past the resident part, by the end. Until now the root came from the spec for every zone, so the pitch and the point each voice reached after warm-up depended on the key.

Edge cases. If WaitForStreams times out, which I give ten seconds, the run is marked with SkipWithError instead of reporting numbers from dry rings. After warm-up I check that ActiveVoices on the streamed engine is exactly 64, and skip with an error if not. A voice that ended or was stolen would make the per-voice division wrong. During warm-up both engines render each block and then the streams are served, so the two stay in step from the start.

The counters divide by iterations × 16 × 64 × 32 voice-frames. They give ns_per_voice_frame for the streamed engine, resident_ns_per_voice_frame, the ratio stream_over_resident, and the voice count. Cleanup unloads the streamed engine before removing the temp file, so its file is closed first. The resident engine is left to its destructor.

Since this is a benchmark, the checks that matter are the built-in failures: dry streams and fewer than 64 sounding voices must both stop the run with an error instead of reporting a figure.